The unit tests for the agent's two launchers repeat, case by case, what the agent's presses fixture is meant to cover end to end. These cases are how the path reaches the desktop launcher, what the launcher says becoming a "Launch Error" alert, and desktop entries being launched as applications. Two copies of the same expectations can drift apart and must be kept in step. I want this file to test only what a whole running agent cannot reach, and to say in its header where the other cases are checked, so each behaviour has one place that defines it.

Right now the ExecTask tests do a lot. One checks that xdg-open gets the path as its only argument. The paths include spaces, quotes, $HOME, backticks and percent sequences, a URL and an empty string, and "--help me.txt" arrives as "./--help me.txt" so it is not read as an option. The same test checks that a silent launcher raises no alert. Another checks that whatever the launcher prints becomes a "Launch Error" alert even when it exits 0, and that bytes which are not UTF-8 turn into U+FFFD. It also checks that a missing or non-executable xdg-open gives an empty "Launch Error". A third checks that a .desktop path goes to "gio launch" and not to xdg-open, and that gio's complaint is shown.

Most of that is observable from outside, by mapping a button to a task and pressing it. The new header points at tests/fixtures/agent/presses.txt for "the rest". I still need to confirm that its rows really cover the quoting rows, the "./" prefix, the output-as-alert case with exit status 0, the U+FFFD replacement, and the gio route for desktop entries, before I delete them here. Once they are covered there, keeping them here too only adds a second definition to maintain. The same reasoning is being applied next door. The shipped-script tests become rows of a fixture. The device-type table shrinks to the types no known product has. The ten-thousand-press dispatch test goes.

What the whole agent probably cannot reach is a machine with no runnable launcher, and a call with no path at all. A press always runs a mapping with some path, and the harness presumably puts a launcher on PATH. So the one ExecTask test I keep covers exactly those cases, and its name says so.

I set PATH to the test folder at the very start with AScopedEnvironment. Before, it was scoped partway through and the tool was then removed, but now the folder holds no xdg-open to begin with. A call with "/a.txt" should give an empty "Launch Error". Writing "#!/bin/sh" as xdg-open without the exec bit should give a second one. Then I put a recorder in place that would print "would complain" and call ExecTask with nullptr. The order matters here. The null-path call runs while a working launcher is present, so if ExecTask ever ran it, two things would show: a record file would appear, and an alert carrying "would complain" would join the list.

The test should therefore pin down two things. First, the record file does not exist. Second, the alerts equal exactly two "Launch Error" entries with empty text, in that order. Comparing the whole list is what catches a stray alert from the null call.

The ExecAppleScript test for a clean script stays as it is. The file's header comment changes to say that these are the launchers' cases the whole agent cannot reach and where the rest live. Helpers used only by the deleted tests, such as ReadRecordedArguments and the gio tool setup, may become unused in this file. I will check whether the fixture still uses them and drop any includes that nothing here needs any more.